When a large surface is triangulated, the point objects lie in memory in whatever order the input gave them, often scattered across the pool. Insertion and every later pass walk the points in the spatial index's order, so neighbouring points usually sit on different cache lines and pages, and large inputs run slower than they should. The wanted outcome is that, before insertion starts, point storage follows the index's order. Every point must keep its id, coordinates, marks, links and edges, and the index must still find every point. A point that someone else still holds must not move.

Right now `ZnTIN::triangulate` gathers the bounds, calls `AverageSpacing()` and then works through the edges and points. Nothing looks at where the `ZnPoint` objects sit in memory. They come out of the pool in the order they were added. The kd-tree hands them back leaf by leaf, in spatial order, so every insertion step and every later pass jumps around the heap. The fix is to lay the objects out in the same order the index visits them. Then spatial neighbours share cache lines and pages.

I want to reuse the slots the points already occupy, not allocate new ones. I collect the movable points in leaf order with `VisitLeafPoints`, sort their addresses, and give the k-th smallest address to the k-th point in leaf order. The set of occupied slots stays the same and only their contents are permuted. That needs no new memory, and the pool's idea of which slots are in use stays correct. Copying everything into a fresh arena would be simpler to write, but the pool owns these slots and would have to be told about it. So I permute in place, one cycle at a time, holding one object aside in an aligned buffer. Before any bytes move, I repoint the list entries with `Relocate` and the leaf pointers with a second leaf visit, while every object is still where its pointer says. A bytewise move is only valid if a point holds no pointer into itself. As far as I can tell its edge list overflows into a separate heap block, but that still needs a look.

Some points must not move, and some inputs have to be refused. I only move pooled points with a reference count of exactly one whose list slot `points.Get(GetId())` actually returns that pointer. A point with an extra reference stays where it is. If a pooled point with a count of one fails the slot check, its id and list slot disagree, so I give up and move nothing. I also move nothing when the pool's element size isn't `sizeof(ZnPoint)`, when fewer than two points can move, or when the same pointer appears twice in the index. A duplicate would turn the permutation into garbage. The function builds the index first and returns the number of objects moved.

In `triangulate` I can only do this while no triangle caches corner pointers, so I run it only when `CountShapes() == 0`. A subclass may have kept pointers that its hooks were given, so I also require `typeid(*this) == typeid(ZnTIN)`. That needs `<typeinfo>`, and the copies need `<cstring>`. The declaration goes into the triangulation support header with a comment about who must not hold a `ZnPoint*` across the call.

The test should build a few thousand random points and give one point more edges than fit inline. It should set category, work and link on some points and hold an extra reference on one. Before and after the move it records each point's values, edges and nearest neighbour. After the move it checks that ids, values and edges are unchanged, that reference counts are unchanged, that the held point still has its address, and that `FindWithin` still returns each id. The pointers seen in leaf order, apart from the held one, must be sorted by address, and well over a thousand objects should have moved. Finally, triangulating afterwards must succeed, keep every point, and keep the hard edges hard.